Converting UTF-8 text to UTF-16 is slower than it needs to be. UTF-8 to ANSI and ANSI to other encodings already convert runs of ordinary characters in one fast pass. UTF-8 to UTF-16 does not, even though it needs no code-page table at all, and it is one of the most common conversions. I want plain basic-plane UTF-8 to reach UTF-16 in the same fast pass, with results byte-for-byte identical to today's. For every basic-plane unit, the output must match what the system produces when it converts that unit alone.

Today `CConvertPass` takes the fast `TableRun` path only when `HasTables()` is true, which means it has an ANSI decode table or a UTF-8-to-ANSI encode table. For UTF-8 sources, `EncodeUtf8Run` copies eight-byte ASCII words straight through when the table maps ASCII to itself. Otherwise it decodes well-formed one-, two- and three-byte sequences and looks each code point up in the encode table. It stops at the first byte it cannot handle and leaves that byte to the scanner. Every other pair, UTF-8 to UTF-16 included, goes through the general path in `walkTo`. That path is the only reason this conversion is slow: decoding basic-plane UTF-8 into UTF-16 units is simpler than the ANSI case.

The validation and decoding in `EncodeUtf8Run` is exactly what a UTF-8-to-units run needs; only the output step differs. I make the function a template on a bool. It takes the table by pointer so that the units instance can pass `nullptr`. On the word path it widens ASCII with `WidenAsciiWord`, and per character it writes two bytes with `PutUnit`. I expect both helpers already exist for the ANSI decode run, but that needs a look. A separate hand-written function would duplicate the sequence checks. A synthetic identity encode table would cost a large allocation and still could not widen the ASCII words. Because the bool is a template parameter, the ANSI instance should compile to the same code as before, apart from the new stop at a NUL byte.

One case needs thought: a NUL byte. The ANSI instance can reject a character when its table entry has `nLen` 0. The units instance has no table, so any stop the table used to provide must now be explicit. I make the run stop at `b == 0` in both modes. It is worth confirming that NUL is meant to be left to the scanner, and that `PlainAsciiPrefix` already ends the word prefix there, so both paths agree. Buffer room also needs a check. `walkTo` reserves three bytes per source byte plus four. The units run writes at most two bytes per source byte. The word path writes 16 bytes for 8 source bytes whatever the prefix length is, and that fits because it only runs with at least eight bytes left.

In the pass itself I set a flag when the source is UTF-8 and `IsWideEncoding` holds for the target. I rename `HasTables` to `HasTableRuns`, since the new case uses no table, and update its one caller in `walkTo`. `TableRun` gains a branch that calls the units instance and sets `nCrBytes` to 2, so the existing CR LF handling at the limit keeps a split pair whole. I still need to check whether `IsWideEncoding` also covers a big-endian target. If it does, the byte order that `PutUnit` and `WidenAsciiWord` write has to match.

Surrogate-range code points, four-byte sequences and malformed input still stop the run as before. The scanner keeps handling those, so their output should not change.

The encoder-table test already converts every basic-plane unit from UTF-8 and from UTF-16LE to ANSI. I add a third check: the same UTF-8 converted to UTF-16LE must equal the units' own bytes. That exercises ASCII words, two- and three-byte sequences and the stops, and shows the fast path agrees with the system.